The Windows window and the SDL window each keep their own copy of how the picture is presented: the client size in picture pixels, the scale, fullscreen, the panel, and where a click lands in the picture. These copies already differ. On Windows, when the window moves to a monitor with another scale, it takes that monitor's scale as it is. It does not fit the scale to that monitor's work area the way it does at start-up, so the window can come out too large for its new screen. Both desktop windows should share one behaviour for all of this, with each platform supplying only what only it can do.

Today Win32Backend derives straight from Backend and keeps all of the presentation state itself: presentation_, clientSize_, scale_, fullscreen_, fullscreenPlacement_, panel_ and panelVisible_. It overrides SetPresentation, SetClientSize, SetPanel and TakeAction (only toggleFullscreen). It works out Shown() and PicturePoint by hand. The SDL backend probably holds a parallel copy of the same logic. Any fix to one, such as fitting the scale to the work area, then has to be made twice, or it is made once and the two drift.

The clearest case is DpiChanged. It returns at once when a scale was asked for or the window is fullscreen. Otherwise it sets scale_ to max(1, dpi / kBaseDpi) without consulting the monitor's work area. CreateMainWindow, by contrast, passes the start-up scale through WindowScale with WorkArea(). So the cause is that the fitting rule lives inline in two places, and DpiChanged skipped half of it.

I'll move the state and the rules into a shared desktop base that both backends derive from. Win32Backend then only answers hooks. ResizeClientArea sizes the outer window for a client area given in screen pixels. SwitchFullscreen makes a frameless window over the monitor, or restores the frame and the old rect. FullscreenSize reports the monitor size it filled, and Repaint invalidates the window. The base owns FitScale at start-up, RefitScale on a DPI change, ScaledClientArea, ShowAsAsked, PanelOnScreen and PictureAt, along with Fullscreen(), Scale(), ClientArea() and PanelVisible(). I'd rather do that than keep the state here and call shared free functions, because callers would still have to remember every step in the right order, and that ordering is exactly what went wrong in DpiChanged.

WorkArea becomes static and takes an HMONITOR. When WM_DPICHANGED arrives, the window has not moved yet, so the work area has to come from the monitor under the suggested rect, not from MonitorFromWindow. SwitchFullscreen returns false when GetWindowRect or GetMonitorInfoW fails, and the base must then leave its fullscreen flag alone. Otherwise the state says fullscreen while the window is still framed. Leaving fullscreen used to call ApplyClientSize after restoring the rect. I need to check that the base now resizes the client area on the way back, or a client-size change made while fullscreen is lost. ClientSize still reports the stored client area in fullscreen, and the window's pixels divided by the scale otherwise. DrawPanel and DrawBackground switch to the base's accessors. MouseDown goes through PictureAt, so a click anywhere in fullscreen presumably still turns the page, as it did before.

Other code has to follow. The SDL backend should derive from the same base and drop its own copy. Anything that called Backend::TakeAction for fullscreen, or SetClientSize, SetPanel and SetPresentation, needs a look to confirm it now reaches the base's versions. I'm not certain how RefitScale treats an asked-for scale or fullscreen. Probably it declines and returns false, matching the old early return, but I'll confirm that before relying on it.

The shared base should be tested with a fake that records hook calls. The tests should pin down several things. Toggling fullscreen flips the state only when SwitchFullscreen succeeds. Leaving fullscreen restores the scaled client size. RefitScale keeps an asked-for scale and does nothing in fullscreen. A large desktop scale is cut down to what fits the given work area. PictureAt maps window points through the panel at the shown scale, and in fullscreen it maps through the centred placement.